The same small statistics are written out by hand in several places, and the copies disagree. The benchmark summary's median averages the two middle values of an even-sized set and returns NaN when empty. The model identification's median takes the upper middle and returns 0 when empty. The navigation timing picks the upper middle inline. The percentile rank is also computed inline. I want a single definition of the median and the nearest-rank percentile that all of these use, so results agree across tools.

Right now `summarise` uses a private `detail::median`. It is NaN on empty and averages the two middles for even sizes, using `nth_element` plus `max_element` over the lower half. `identifyModel` uses a separate `median` that returns 0 on empty and the element at size/2. `timeNavigation` repeats that upper-middle pick inline over `lags`. The settling percentile computes its rank as `ceil(share * runs.size())`. The upper-middle versions bias even-sized inputs, and the empty cases disagree. An empty `intervals` makes `navRate` 1/0. In `timeNavigation`, if there are no samples and `allStamped` starts true (probably), `lags[0]` is read out of bounds. I'm moving both operations into a shared statistics header so every caller gets one documented behaviour. The alternative of copying the benchmark's version into the other files would just add another copy.

The switch changes numbers wherever the old helper picked the upper middle. Even-sized lag and interval sets will probably give a slightly different `navLatency`, `navRate` and stamping decision, depending on how the shared `median` is defined. I still need to check how it treats empty input and update each caller's fallback to match. `summarise` keeps its `rank == 0 || rank > settling.size()` guard, so `nearestRank` must agree with the old ceil rank. Tests should pin down the median of odd, even and empty inputs, and `nearestRank` at shares 0.5 and 0.95 for small counts, including a zero count. They should also cover a share whose rank lands exactly on an integer, where ceil and floating-point rounding could differ.